The compressor's gain computer and the saturator's level follower run one sample after another, per channel group, in a templated member loop. The hot path is slow, and the serial recurrences do not use the processor well. These loops should run two channels side by side in vectorised helpers, so that CPU cost drops. The sound must stay exactly the same, including for a lone odd channel.

Today `compressGroup<groupSize>` and `shapeGroup<groupSize>` handle one or two channels at a time as templates. The recurrences stay scalar and live in the engine. I want the per-sample work in the simd layer, which will gain `followPeaks`, `computeCompressorGains`, `interleave` and the compressor settings and state structs. Those helpers work on interleaved pairs, where lane k of every pair is channel k. So I replace the templates with `compressPair (first, second, n)` and `followSaturatorLevelPair`. A lone channel passes itself in both lanes, and the second lane's output goes to scratch and is dropped. This avoids a separate single-lane code path and keeps the output identical.

The header needs scratch storage for interleaved data: `levelPairs`, `gainPairs` and `discardedLane` as float vectors, `peakPairs` as double because the peak follower stays in double precision, `delayedPairs`, and a two-channel `liftedPeaks` buffer for the detector delay. `prepare` must size all of these from `blockSize`, with 8 × blockSize for the 4x-rate pairs. A test should compare per-channel gains against the old path, for both even and odd channel counts and across block boundaries, so that the carried state is pinned down.